The main window's jump-to-wavelength button is greyed out, so there is no way to send the cursor straight to a typed wavelength. Users must step it there with the cursor buttons or keys. The button should open its entry dialog and move the cursor to the wavelength entered, when that wavelength lies within the displayed range.

Right now WireCursor creates the CursorControl and then disables SSCommand[5], because the dialog that asks for the wavelength did not exist yet. Now ShowJampWave exists, and JumpWave turns the entered text into a whole nm inside WaveMin..WaveMax. So I connect the button's clicked signal to a handler that shows the dialog and hands the entry to JumpWave. If that yields a value, the handler sets CursorWave and redraws the cursor through PlaceCursor with the current DisplayMode.

I keep parsing and range checking in JumpWave, with no window, so it can be tested on its own. The click handler stays a thin piece of glue. A cancelled dialog returns nothing, and the handler returns early. An out-of-range or non-numeric entry also yields nothing, and the cursor stays where it is. The window test that expected the button to be disabled has to flip and now assert that it is enabled from the start.